The window program and the launcher that starts it appear as two separate applications on the Windows taskbar. Pinning the window's button later starts the window program alone rather than the launcher, so the companion processes the launcher brings up are missing. Both should appear as one application, and a pinned button should relaunch the launcher from the program's own folder, with its icon and a display name.

Separately, the layout checks are too loose. A caption can reach a pixel into the box below it. The list's column titles are never measured. Text in the small setting boxes may be clipped at any DPI.

The launcher never sets an application identity, and neither does the window. Windows therefore groups each process under its own executable. Pinning the window records the window program's path, so a relaunch skips the launcher. I want one identity, `kAppUserModelId`, shared by both processes. The window also needs to carry the relaunch properties: the command, the icon resource and the display name resource. I'm moving the launcher's `ProgramFolder` into a shared taskbar unit so both sides build the launcher path the same way. The launcher calls `JoinTaskbarGroup` first thing in `main`.

To test this I would normally read the properties back from the window's own store. Wine keeps no window properties, so that test would fail there for reasons unrelated to the code. Instead, `WriteTaskbarIdentity` takes any `IPropertyStore`, and the test passes in one from `PSCreateMemoryPropertyStore`. The test pins down several things. The ID must equal `kAppUserModelId`. The relaunch command must be the quoted path of `Zelkor3D.exe` next to the test binary, quoted because a folder name may contain spaces. The icon resource must be that path followed by `,-1`, unquoted. The display name resource must be non-empty. For `PKEY_AppUserModel_*` to link, `initguid.h` has to come before `propkey.h` and after the headers those keys build on.

In the layout test, the position check currently compares a control's left edge and its width, each scaled on its own. MulDiv rounding can then put a control's right edge a pixel off from where a neighbour's scaled left edge lands. I'll check each edge against its own scaled value instead. The right edge is compared with `scaled(left + width)`, and the height with `scaled(top + height) - scaled(top)`, so neighbouring controls that touch at 96 DPI still touch at any DPI. I'm also adding an overlap check: for every label, any sibling that starts below the label's top and shares some of its horizontal span must begin at or below the label's bottom. A label 16 units tall starting at 26 runs into a box starting at 41, so that label's height drops to 15. The Qt layout expectations have to carry the same change and the same overlap rule.

The list check only measured the first row's cells. Column titles could be wider than their header items and no test would notice. I'm moving the list part into a helper that also measures each title from `layout::kListColumns` against `HDM_GETITEMRECT`. It allows three edges of padding on each side of the title. Measuring a title needs the header's own font, so the GDI extent code becomes a small `TextExtent` helper, which also shortens the main loop.

Edit boxes are currently excused from the height check because the layout's 16-pixel setting boxes are shorter than a line of the dialog font. That excuse hides real clipping. A single-line box draws its line from the top of its text room and cuts it off at the bottom of its client area. So I'm requiring the text height to fit between the room's top and the lower of the room's bottom and the client bottom, for every single-line control. This will probably fail until the setting boxes in the layout table are made tall enough, so the table needs a look.

Multi-line boxes still only report their line counts, and the caller compares those across DPIs. Radio buttons and push buttons still subtract their circle and frame before the width comparison.